The LTfrm form description is meant to carry two captions, "Zoom Power:" and "Crosshair Size:", as TLabel objects. Each sits above a spin edit that sets the zoom percentage or the crosshair size. Today the stored-description reader does not know TLabel, so these labels and the controls next to them cannot be read from the form text. Users lose the zoom-power and crosshair-size controls. The reader should build TLabel components from form descriptions, with their usual published properties: AutoSize, Alignment, Transparent, ShowAccelChar and WordWrap. The components must be created in order and named correctly, like every other registered class.

The framework class registry holds TComponent, the control hierarchy from TControl through TWinControl and TGraphicControl, TCustomForm and the menu classes. Each class is registered with a parent name, an optional factory and a property table built from the Boolean and Enum helpers. TLabel is not among them, so a description containing `object Label1: TLabel` cannot be instantiated. The form is about to gain two labels plus the powerZ and crossS spin edits. The main window test also expects "Label1" and "Label2" at the front of the component list.

I'll add a RegisterLabel function next to the others. It registers TLabel under "TGraphicControl" with a factory that creates `new TLabel(owner)`. It maps AutoSize, Transparent, ShowAccelChar and WordWrap as booleans and Alignment as an enum. The inherited TControl properties, such as Left, Top, Width, Height, Anchors and Caption, should come through the parent chain, as they probably do for other registered controls. RegisterLabel has to run after RegisterWinControl, because TGraphicControl has to exist first. Alignment needs a name table covering taLeftJustify, taRightJustify and taCenter. The TAlignment enum currently lives in the edit-control header. I'll move it somewhere the label header can see it, and then this file pulls it in through the label header. Otherwise two definitions could clash. Whatever relied on the old location still needs a check.

The form side also needs field bindings for Label1, Label2, powerZ and crossS. It needs powerZChange and crossSChange handlers wired to the zoom percentage and the crosshair size. Tests should confirm the component order in the expected names list. A useful further test would read a TLabel with a non-default Alignment value, such as taCenter, and check that the enum maps. An unknown alignment name should fail the same way other enum properties do.